The rooms tests run against a household with the players' events switched off unless a case asks for them, but the product runs with events on. So the room levels and the group slider are mostly checked only under polling. Two things are never pinned down. First, a volume or topology read that started before an event and answers late must not put back an old level or the old grouping. Second, the group slider must behave correctly at the top of its range and when a second drag begins before the players have answered the first. The tests should match how the product really runs.

Today `RoomsRig` takes `bool events = false` first and the remembered room second. Its household is built by a default member initializer, `storetest::startedHousehold(block)`, so it is the same whatever the mode. Almost every case therefore runs in polling mode. Only `TheListFollowsAGroupingMadeElsewhereThroughTheEvents` passes `true`. A case that only wants a different remembered room, such as the Office one, has to write `false` in front of it.

I want events on by default, because that is what users get. So I flip the default and swap the parameters: the remembered room goes first and `events = true` goes second. Callers that only name a room then read naturally. The household now depends on the mode, so I build it in the constructor's initializer list with `startedHousehold(block, events ? 0 : 1)`. The exact meaning of that second argument is worth checking; I take it to choose the household variant that suits each mode. Initializing there is sound because `household` is declared before `rig`, and `rig` is constructed from it.

The level test matters in both modes, since with events off the reads that stand in for them bring every level back after each command. I wrap its body in a loop over `{true, false}` and add `SCOPED_TRACE`, so a failure names its mode. While doing this I also strengthen the slider checks. Committing the group to 100 from 40 scales 30/50 to 75/125, and Office clamps at 100, so the players should end at 75/100. Then a second preview before the players answer has to scale from what the first commit left, using the group volume the players will count. That is the average of 75 and 100 rounded down to 87. A preview of 50 should show 43 for Kitchen and 57 for Office. This catches a store that scales from a stale group figure or from the unclamped 125.

The grouping test I replace with a harder one: a late read must not undo an event. First I wait for Office to show 40 from its events and clear the log, so the only `GetVolume` calls counted afterwards are the two from `refreshLevels`, Kitchen's and Office's. I inject a fault that delays Office's answer by 600 ms and returns the stale 40. While that read is in flight, I set Office to 9 in the household and wait for 9 to show. After the read completes, 9 must remain. I do the same for the topology. A delayed `GetZoneGroupState` answer is injected on the known host, `household().refresh()` is started, and Office leaves the group elsewhere. After the old answer lands, the title must still be "Kitchen", there must be three groups, and Office must not be in the group.

Following a join made elsewhere is no longer tested on its own. The leave still proves the list follows events. The new test only passes if the rooms list and the household refresh stop stale results from overwriting newer event state. `NowPlaying` already counts event marks per kind, but whether the rooms path and the topology refresh have an equivalent still needs a look, and probably needs work.

Edge cases to keep in mind: Living Room is outside the group, so it has no level and no read of its own. The waits on `callCount` make sure each event really lands after its read has started rather than before it. The 600 ms delay is long enough for the event to get there first without slowing the suite much.